The request journal now keeps replies with their password fields masked, which keeps passwords off disk. The request processor still sends stored replies back as they are, though. A redelivery, a serial reused by a sibling message, or an entry settled by another process would therefore send the back office a reply whose passwords read "***" instead of what it sent. Replayed replies must carry the passwords of the delivery in hand, byte for byte as originally answered. When the delivery is not the text the entry was recorded for, the processor must refuse it rather than answer with another request's passwords.

Today every path that sends a stored reply again passes the journal's reply string straight through. The Replay action calls answer with subject->reply. The serial-of-another-message action calls finish with subject->reply. lostEntry answers with entry->reply when the entry is answered. serialTaken finishes with sibling->reply. Now that the journal keeps replyAtRest(reply), meaning maskPasswords of it, all four would leak the mask to the caller. The fix belongs here, at the point where a stored reply becomes a sent one.

The passwords are not in the journal, so the only place to get them is the delivery's own parsed request, r.root. restorePasswords does exactly this. It walks the masked reply the same way maskPasswords does and puts each masked value back from the request's member of the same key. Only the literal mask is replaced, and unmasked values stay as they are. That is correct only when the delivery is the same text the entry was recorded for. Otherwise I would be pairing one request's stored reply with another's passwords, which the journal test also shows yields a different reply. The request digest is what vouches for this, so I compare the entry's digest with r.digest before restoring.

I am putting the check and the restore in one helper, storedReply, which returns nothing on a mismatch. It is used by Replay and lostEntry, where the digest has not been compared yet. An empty recorded digest skips the comparison, and the stored reply is restored from the delivery anyway. The comment on the helper says such entries were kept with their passwords. In the Replay case a mismatch gets logged as refused and answered with replyWithCode(..., replycode::SerialReused), so nothing is carried out. I considered replaying the masked text, but that would give the back office a wrong-looking success. In lostEntry a mismatch falls through to returning nothing, so the delivery is decided again like any other.

The serial-of-another-message action already comes from a decision that compared digests, so I restore directly there and add a comment saying so. serialTaken is different. It finds the sibling by serial alone, so I check sibling->digest against r.digest myself. On a difference I finish with the SerialReused code, deal id 0 and the note "serial used by" plus the sibling's message id, rather than pretending the sibling's deal is this one's. When the digests match, I finish with the restored reply and the sibling's deal id as before.

Edge cases to keep in mind: a Replay entry with an empty reply still just acknowledges, before any digest check. A request whose password member is missing or non-string gets whatever restorePasswords writes from asString, but that only matters when the digest matched, so the text should be the same. The header needs the storedReply declaration, and the file needs support/PasswordMask.h. Whether older journal rows with empty digests can still hold masked replies after the version-3 migration is worth a look. If they can, the restore would still come from the current delivery.

Tests should pin down several things. A redelivery with the same text gets back exactly the original reply bytes, passwords included. A redelivery under the same message id with different text gets the SerialReused reply, not a replay. A serial reused by a sibling with a different digest is refused in serialTaken. The journal-level round trip of mask and restore is already covered, including escapes, non-ASCII and numeric passwords.